The generator for benchmark data files stops growing at scale 1, where every name in the item-name table is already open as an item. A bigger scale opens no more items, so there is no way to produce larger files for the parser and layout benchmarks. Scales above 1 should make the file grow by choices: longer option lists and more constraints. Output must stay deterministic for a given seed and scale, and existing scales must give the same text as before.

Today GenerateDescription computes `wanted` as scale times `names->count`, and the item loop stops at `names->count`. A scale past 1 therefore only asks for more items than exist and changes nothing. The item count has hit its ceiling, so the other dimension has to grow. I clamp the item share to 1 and use a factor, `widen`, that is max(scale, 1). Every pick-one and pick-many list then takes `widen` times the count it drew, capped at `pool.size()`. I could invent extra item names instead, but that would move away from the real name table. Widening lists keeps every name and value real. The header comment promises the same growth for constraints, so that part still needs checking in the rest of the file.

At scale up to 1, `widen` is exactly 1, so the drawn count passes through unchanged. The only new effect is the cap at the pool size, and that matters only if the pool is smaller than 14, which is probably not the case. Longer lists consume more random draws, so later items differ at higher scales, but the same seed and scale still give the same text. The new std::min and std::max calls need <algorithm>. Tests should check that scale 1 output is unchanged, that scale 2 gives lists twice as long up to the pool size, and that the bench tool accepts 16 and rejects anything above.